The program has no place to keep settings beyond the fixed layout of kelvw.cfg. New AIS options need to persist between runs: Class B and AtoN targets, CPA/TCPA danger limits and a collision alarm. They should be read at start-up, where a missing file means plain defaults and a damaged file is reported without stopping start-up.

FormCreate currently loads the startup configuration and sets d.StatusLine when that file has a problem. It then sweeps leftover temporaries out of the working folders. Nothing loads the new extra settings into state_, yet the AIS code is about to read state_.extra.ClassBAndAtoNTargets and the CPA/TCPA limits. So start-up has to fill state_.extra. I read kvfree.ini from appDir, next to the configuration, and store the result in state_.extra. I don't extend kelvw.cfg itself, because its line layout has to stay unchanged.

ReadExtraSettings never fails, so the call needs no error path. The only handling is the note. A missing file is a first start and produces no note. A damaged file, or a folder sitting where the file should be, produces a note. I show that note only when StatusLine is still empty, so a configuration problem, which matters more, is not overwritten. Tests should pin down the defaults, that the file is written only when a setting changes, and that each damaged value falls back to its own default.